The document type tests for element content models use the word "specification" for the string that goes inside an element declaration, such as "EMPTY" or "(a|b)*". That word is vague. The tests' own comments and names already call these strings content models. Rename the helper's parameter and the loop variables to say "model", so the tests read consistently. The helper that builds the declaring document is short enough to fit on one line and should be compacted. Test behaviour, inputs and expected events must stay exactly the same.

Right now DeclaringContent takes a parameter named specification and wraps it in "<!DOCTYPE r [<!ELEMENT r " … ">]><r/>". The tests ContentModelsThatFollowTheGrammarAreAccepted and ContentModelsAgainstTheGrammarAreRefusedStrictly loop over string literals with a variable also named specification. The second test has an extra loop over "(#PCDATA) *", "(#PCDATA|a) *" and "(a)*+", and it streams that variable into the failure message. The test names and the comment "the declaration must end where the model does" already call these strings models. Only the identifiers lag behind.

This is a pure rename plus reformatting. I'm choosing "model" over something longer like "contentModel" because the test names already supply the "content" context, and a short name keeps the helper body on one line. Collapsing DeclaringContent into a single-line function also makes it look like the other small helpers. I'll still check that this matches the project's formatter settings.

Every use has to move together. That means the helper's parameter, both uses of the loop variable in the first test, and the document construction in the second test. It also includes the nested strict/lenient loop, where the variable is used both in the ParseWhole call and in the streamed diagnostic. If I miss one occurrence, the build breaks, so the compiler catches any leftover. The literal lists, the Allowing(true)/Allowing(false) calls and the expected Events, such as "error: Invalid document type declaration." and {"start r", "end r"}, stay as they are.

No new test is needed, since behaviour doesn't change. The check is that the existing tests still compile and pass with the same expectations. The diagnostic output on failure still shows the offending string, just through the renamed variable. Other files that might say "specification" for the same idea could deserve the same rename, but I'd need to look before touching them.